The tracking server stores position reports silently, so an operator or a demo has no live view of them. Add a command-line option, --print-reports, that prints one line per newly stored report. Repeated reports must not print twice, and device-chosen text must not reach the terminal raw.

Today TrackingService::report hands each accepted report to m_store.storeReport and throws away the outcome with a void cast, then answers "OK" plus the id. Nothing reaches standard output. I want a Policy field that ServerOptions fills from a new --print-reports option. When it is set and the store's outcome is Stored, I print one line. Keying on the outcome, not on the "OK" answer, matters because a resent report also gets "OK1" but must not be printed a second time. The line gives the device's time of day, taken from positions 8–13 of r.when, then the name, latitude and longitude to six places, the speed as sent, the id, and "late" when it applies. It never includes the device id. User, speed and time are text the device chose, so I replace every character outside 0x20–0x7E with '?'. I flush after each line so a watcher sees it at once.

The test starts the server with the option, validates Kim on dev-k and sends report 1 twice. Then it sends a late report 2 whose speed ends in U+202E. It checks that "  id 1" appears once and that both exact lines are present, with "3 KPH?" for the second. It also checks that "dev-k" never appears. It waits with QTRY_VERIFY for id 2, since output arrives asynchronously.